The test helper that launches Xvfb always creates a fixed 1024x768x24 screen. A test of a large editor window needs a bigger display, or the window cannot fit. Such a test needs a way to ask for a larger screen, while every other test keeps the current default.

Today the forked child redirects stderr, turns the pipe's write end into a string for -displayfd, and execs Xvfb with a hardcoded "-screen 0 1024x768x24", plus -nolisten tcp and -noreset. The screen size cannot be changed without editing the helper. Another harness could simply raise its fixed size to 2048x2048x24. Here I would rather keep 1024x768x24 as the default for ordinary tests and let one test opt in. An environment variable, BRIMTRACE_XVFB_SCREEN, works because the child inherits the environment, so the test can set it before the server starts.

I read it with getenv in the child just before execlp. A null result falls back to the old string. The value is passed straight through as Xvfb's screen spec (for example "2048x2048x24"), and I leave checking its format to Xvfb. A test should confirm that the default still gives 1024x768 and that setting the variable gives a root window of the requested size.